A front end can't hear about hot-plug or the mouse's own reports through the session today. It has to wire a device event pump to the link and clock itself, and nothing stops a due rescan from enumerating devices while a settings load is talking to the mouse. The session should provide that event source, and it should hold a due rescan back until any running load finishes.

Session already owns the link, the clock and the executor, so it is the natural place to build the pump. A caller hands it only a delivery callback. The pump needs a way to ask whether a load is in progress. I'll keep an atomic bool loadRunning_ on the session. Inside LoadSelected it is set by a small scoped guard once PointStateAtSelection succeeds and is cleared on every exit path, early failures and cancellations included. The pump gets a lambda reading LoadRunning(). That is simpler than having the pump query the executor's queue, which would also count unrelated jobs such as live colour sends. The pump's rescan enumeration and arrival identification still go to the executor like other device work. Deliver runs on whatever thread runs the pump.

The new member sits before executor_ so it outlives the worker. A test should start the pump, post a load that blocks on its first progress report, and check LoadRunning() is true. It should advance the clock past the due rescan, run the pump once, and see no event. Then it releases the load and checks the flag is false. After a further kRescanAfterArrivalMs it runs the pump again and expects exactly one kRescanDue.